The backup tests do not build on Windows, and neither do several other test suites. They call POSIX functions directly to make named pipes, to set and read file modes, and to cap file size so the disk seems full. They also assume any user may create symbolic links and that /etc/hostname exists. The suites should build and run on Windows as well as on Unix. Where the system cannot set up a situation, the test should skip it or check what it can, rather than fail. The Unix checks should stay as strict as they are now.

Today the backup tests include sys/stat.h and call ::mkfifo directly, wrapped in QCOMPARE against 0. They use QFile::link inside QVERIFY, and one of those links points at /etc/hostname. The full-disk test builds a FileSizeLimit object on the stack. Each of these either fails to compile on Windows or fails there at run time. Windows has no mkfifo, symlinks need developer mode or admin rights, and there is no per-process file size limit like RLIMIT_FSIZE. The other suites follow the same pattern, including the safe-file, command-line, card, history and backup-screen tests. Because of that, one shared helper header is better than an #ifdef at each call site.

I plan a small testplatform namespace in TestPlatform.h. makeFifo and makeSymlink return a bool saying whether the thing was made. limitFileSize returns something that tests false when the system cannot cap file size; it probably holds the old limit and restores it on destruction, the way FileSizeLimit does. setMode and mode replace chmod and stat. The helpers only report; each test decides for itself. I prefer that to asserting inside the helpers. Some tests can still check something useful without a FIFO or a link, and others cannot.

Most tests have nothing left to check once setup fails. targetsRefused needs both links, the full-disk test needs the limit, and fifoIsNotWaitedFor needs the FIFO. targetsRefused and the full-disk test QSKIP with a sentence saying why, while fifoIsNotWaitedFor wraps makeFifo in QVERIFY. whatIsNoFileIsTold is different. The folder sitting in Logo.bmp's place works on every system, so I keep it and build the expected leftOut list as the items actually made. The order stays Logo.bmp first, then Restauri/coda, then the link, which is the order the old assertion pinned. The check on leftOutText then looks for «Restauri/coda» when the FIFO exists and «Logo.bmp» otherwise, so the message is still tested.

The link in that test points at /etc/hostname, which does not exist on Windows. I point it at outPath("altrove.txt") inside the test's own output folder. The backup should leave the link out either way, and the target never needs to exist. The manifest loop after the backup already asserts that no member is named for coda, collegamento or Logo. It holds whichever items were created, so it can stay as it is.

Elsewhere the same approach applies. In the safe-file test, permission checking has to loosen on Windows, where only the read-only bit survives. I compare the write bits everywhere and keep the full 0777 comparison under #ifndef Q_OS_WIN. The command-line test makes its FIFO in initTestCase, so I store the result in a member and skip only the data rows that name <out>/coda.zip. The backup-screen test still links to /etc/hostname, and only its link creation is guarded. Whether its expectations hold when that target is missing still needs a look. Two small cleanups come along: the records/ includes move into sorted order, and the now-unused sys/stat.h includes go.

On Unix every helper should succeed, so every assertion runs exactly as before, and a regression there would still fail loudly. Before relying on the skip paths, I want to check that each helper really returns false when it cannot do its job, instead of throwing or faking success. That matters most for makeSymlink when the right is missing, and for limitFileSize on Windows.